The program can now solve with a sparse solver as an alternative to the profile solver (chosen with --solver=sparse). Nothing yet shows that a whole run with it gives the same report as the default. A user who switches solvers to save memory should get the same flows, psi values, cases, coupling and grid check, to rounding. The report should also state which solver produced it, both in the JSON and in the text. We want an end-to-end check on a real example that both solvers agree on every number and that each report names its solver.

The report-run tests drive the program as a user would, through Run with command-line arguments and a TemporaryFolder. They cover --report, --report=json and --coupling. None of them passes --solver=sparse. The lower-level comparison of sparse and profile systems lives in its own test file, but that stops at the solver state. Everything built on the solution is never compared between the two solvers: the detail's flows, psi, the cases solved on the base factors, the coupling and the grid check. The report also now carries a "solver" key ("profile" by default, as the unit report test expects), and that key needs checking from the outside too.

I'll copy examples/wall_slab.toml from KELVANE_SOURCE_DIR into the folder and run it with --report=json, --coupling and --check-grid, once plain and once with --solver=sparse at the front. Both runs must exit 0. After parsing both outputs, a.solver must be "profile" and b.solver must be "sparse".

I could check a list of named fields, but that would miss whatever the report gains later. A recursive walk over the whole JSON is more robust. The walk requires equal types at each node and equal sizes for arrays and objects. It compares floats with EXPECT_NEAR to 1e-8·(1+|x|), because flows are around 20 W/m and temperatures around 30 K, so a relative-plus-absolute bound suits both. Strings, integers and booleans are compared exactly. Only the top-level "solver" key is skipped, so a "solver" key nested deeper is still compared. The walk needs std::function, because the lambda recurses, and std::abs, so I need <functional> and <cmath>. Each failure message carries the path, built from the object key or the array index, so a mismatch shows exactly where it is.

If a section were missing from both reports, the walk would pass without comparing anything. So I also assert that the sparse report contains psi, cases and grid_check. Array elements are matched by index, which assumes both solvers emit them in the same order. That is probably true, since ordering comes from the model and not from the solver.